On servers that will not rename over an existing file, a replacement takes two renames: the old page is moved aside, then the new one is moved into place. If the connection drops between those two renames, the page is briefly gone from the site, and nothing checks what the next publish does about it. The next publish must put the old page back before anything else and then finish cleanly. The fault tests should also confirm, over HTTP, that visitors get exactly the old or new bytes.

The fault test in SafePublish runs a table of cases. Each case says whether the page and the picture change, and whether the server should end up holding the new or old version of each after a faulty publish. Then a clean publish against the same folder must leave the new page, the right picture, and no hidden leftovers. The noRenameOver case covers a server that answers 550 to a rename onto an existing file, so the publisher goes the long way: the old file is moved aside, then the new one is renamed in. Nothing covers a fault that falls between those two renames. That is the one point where a replacement is briefly missing from the site rather than old or new, and the recovery on the next publish is untested.

I want a server fault that hits exactly there. The fixture gets a dropAfterRenameTo option, passed to the helper as --drop-after-rename-to: the server goes away right after a rename onto the given name. I set it to "page.html.vantor-old" together with noRenameOver. The aside name the publisher uses is "/www/.page.html.vantor-old", so the helper probably matches on the end of the target name; I need to check that it does. The new case expects the page to change and the picture to change. The picture is already new, because pictures go up before the page. The page is missing. The Case struct gets a pageMissing flag that defaults to false, so the existing rows keep their meaning. The expected page bytes become empty, which is what FileBytes probably returns for a file that isn't there. I also skip the "still shows the page as it was" message check for this row, because that sentence would be false here.

On the retry I want proof that recovery puts the old page back first. So for this row I count "RNFR /www/.page.html.vantor-old" and expect exactly one, then expect the new page and picture as in every other row. Checking only the end state would let a publisher that ignores the aside file pass, as long as it stored the new page somewhere. It would also miss a publisher that renamed the aside file twice.

The server-side bytes say what is on disk, but the promise is about what visitors see. The test already starts an HttpServer over the served root, so I add CheckPageLive calls on page.html and graphics/cat.gif and expect LiveState::Live against the bytes expected for each case. I skip them when the page is missing, since the HTTP check would fail by design there. The byte comparisons change from EXPECT_EQ to EXPECT_TRUE on equality. A mismatch on binary picture data otherwise dumps unreadable bytes, and the SCOPED_TRACE already names the case.

Dropping the server right after a rename means the sender's later attempts probably meet a refused connection rather than a lost one. In WholeFileSender::Fatal today only Cancelled, ConnectionLost, TimedOut and NotConnected stop the run. A refused connection would fall through to the default and be treated as a per-file failure, so the sender would keep going file by file against a server that is gone. I add ConnectionRefused and HostNotFound to the fatal list. Neither gets better by trying the next file.

The test should pin down four things for the new row. After the fault the picture holds the new bytes, the page is absent, and the publish reports failure. On retry there is exactly one rename from the aside name, followed by the new page. The existing rows must still pass unchanged, now with their HTTP checks as well.